An upgrade image that is only a header, with an empty payload, written into a slot exactly the header's size, has no test covering the boundary where image and slot are the same size. It should pass verification, and nothing should be decided before its bytes are all in.

The table in SwugVerify lists, for each image, the byte at which the verdict becomes known, the verdict, and the slot size. It already pins the case where a slot is too small for a header, which fails at once at a slot size of 100. Nothing pins the boundary, where a header-only image, built with upgrade_image(""), sits in a slot of 128 bytes, the size I take a header to be. A check comparing the slot with the header size, or with the image size from the header, could easily be off by one there and reject a valid image, or decide too early.

I add a row for this case: verdict true, slot size 128, decision point 129. I read 129 as one past the last byte, so no prefix of the bytes settles the outcome; the row's name says "never". If the verifier fails this row, I look for a comparison that is strict where it should allow equality. The test must pin both the acceptance and the point at which the verdict becomes known.